A reader that moves over a table without a lock, as a browse does, can see a row half old and half new while another process rewrites that row under its record lock. This is most likely when the row crosses a page boundary. Such readers must never see a torn row. They should still not lock every read or wait indefinitely, and must keep working when a writer dies mid-write.

Today this header only declares byte-range locking, and a lockless reader has nothing to tell it that a write overlapped its read. Making every read lock the row's bytes would fix tearing, but it puts lock traffic on every browse and contends with writers. I would rather count row writes per file in memory that all processes on the machine share, found by device and inode. A writer raises `begun` before writing and `ended` after. A reader that sees the counts move retries a few times, and only then locks the bytes. Readers also lock the bytes when there is no shared memory. Unrelated files that hash to the same count only cost each other a re-read.

A writer that dies between the two marks would leave the count uneven for good. So each writer holds a shared lock on its count's byte, and a mender resets `ended` to `begun` only if it gets that byte exclusively at once. A forked child must reopen the object so its locks are its own. The test should have several processes rewrite rows, including one that crosses a page, while lockless readers check that every row they read is a single letter.